A string value cannot yet stand in for numbers, booleans, times or dates. Code that asks a string for its number, time or date, or stores one into it, does not get the text form that the environment's settings describe. Text typed as "12.9", "2e3", a time, a date or the word for true cannot be turned into a value of the matching kind. Strings and string arrays also cannot be read from or written to a resource file's 'STR ', 'STR#' and 'TEXT' resources. These conversions are wanted so that strings take part in generic value handling and in resource-based text.

Today the string class compares strings, writes its flat form, reads hexadecimal text and writes HTML text. It has display-format helpers that go through the host's routines. It does not override the value getters and setters of VValueSingle. So a caller holding a VValue that happens to be a string gets whatever the base class answers for GetLong, GetTime or SetDate, probably nothing useful. That is the gap. Generic code, such as formula evaluation or field assignment, treats every value through those virtuals, and strings must answer them in their text form.

I am making them overrides rather than adding separate parse helpers. A caller with only a VValue reference then gets correct behaviour without knowing the class. The rules need to be written down precisely in the header, because they are easy to get subtly wrong.

The readers work on an ANSI copy of the first 80 characters. They report nothing, so a text without digits reads as 0. GetLong stops its integer part at the decimal separator but still takes an exponent, so "12.9" is 12 and "2e3" is 2000. GetWord is GetLong cut to 16 bits. GetLongLong takes no exponent. GetReal takes both the fraction and the exponent. Numbers that overflow wrap. GetTime answers kNoTime (0x80000000) for a text that is not a time. GetDate follows the environment's date order and widens two-digit years by the host's century rule, and it does not normalise. The separators, designators and true/false words are read from the environment at every call, not cached, so a settings change takes effect at once. The setters empty the text, write the value and clear the null flag. Reals use the general form with 14 digits, and NaN and the infinities get explicit spellings.

NewValueFromText is the inverse chooser. A whole number of at most 9 digits becomes a VLong, and any other number becomes a VReal. A time text becomes a VHour, the boolean words a VBoolean, and a date that normalising leaves unchanged a VDate. Any other text becomes a copy or null, depending on keepAsString. That needs VHour and VDate to be real classes. In the same spirit the stream's value factory should create a VHour holding -1 and a VDate holding the empty date for kinds 6 and 7, instead of treating them as kinds without a class.

For resources I forward-declare VResourceFile instead of including it. The resource code lives with the system layer in framework/system/resources, and the core string header should not pull it in. The loads empty the string and clear null first, so a missing resource leaves an empty, non-null string. A name, when given, overrides the id, and an unknown name stands for no resource. The saves convert to Macintosh bytes and drop characters that have no Macintosh form. They replace an existing resource or add one (id -1 for a fresh id) and answer -1 on sizing, adding or memory failure without writing. A single 'STR#' item cannot be saved alone, so SaveIndString answers -1 and changes nothing. VStringArray gets the list-level load, append and save to cover that case.

Tests should pin down "12.9" and "2e3" under GetLong, and GetLongLong ignoring the exponent. They should check that a non-time gives kNoTime and that digit-less text gives 0. They should check 9 versus 10 digits in NewValueFromText, that an invalid date like day 32 stays a string or null, and that SetReal handles NaN and the infinities. For resources they should check that SavePString keeps at most 255 bytes, that SaveIndString returns -1 with the file untouched, and that a load of a missing resource leaves the string empty and not null.